The CAN FD host callables are installed process-wide today: each test fake registers itself and restores the previous hooks in its destructor. Contexts therefore depend on hidden global state, and test fakes have to do bookkeeping. Each CAN FD context should instead be given its host callables when it is opened, so its link is explicit and independent of any other context.

Right now `CanFdBootHand` builds its context with `ModbusCtx::canfd(5000, slave)`. Its constructor then calls `set_canfd_hooks(this)` and keeps the previous pointer in `prev_`, and its destructor puts that pointer back. `CanFdHand` and `FakeHost` do the same. So whichever fake was constructed last serves every CAN FD context in the process. Once `ModbusCtx::canfd` takes a `CanFdHooks*` that must outlive the context, the fake can just pass `this` and drop the save-and-restore. That beats a scoped guard around the global, because the global is the reason contexts can't be told apart.

For `CanFdBootHand`, the base-class subobject is complete before `ctx` is initialised, so passing `this` there only stores the pointer. `ctx` is declared after `boot`, and it has to live no longer than the hand. Since it is a shared context, that still needs a look. The destructor still has to call `ZeltoConfig::reset_for_testing()`. Tests should cover two cases: a context opened with null hooks fails with "CAN FD write callback not set", and one given a fake routes its frames to that fake.